The JUCE hosting test, which loads the built LV2 and VST3 from disk and plays MIDI through them, is harder to read than it should be. The play-and-compare step lives in a separate helper, and the two formats' message scripts are passed around as function pointers. It also includes the MIDI recorder header only for a redundant check. The note on what VST3 leaves out does not mention program change. I want a shorter, self-contained test that checks exactly the same things for both formats: pass-through, page, controllers and takes surviving the state.

Today the test builds each block's MIDI with `messagesForBlock`. A second function, `vst3MessagesForBlock`, copies that script and drops what JUCE's VST3 hosting turns into parameter changes or note-offs: controllers, pitch bend, program change, channel pressure and velocity-0 note-ons. `checkTakesSurviveTheState` takes one of these as a function pointer. It hands the pointer to `playAndCompare`, which sets up a `LoopingPlayHead`, prepares the plug-in, optionally sets the page parameter, runs 40 blocks and releases. That helper is only ever called from one place, and always with a non-null page, so its default argument and its indirection buy nothing.

I'll give `messagesForBlock` a `vst3` flag and filter inside it. The erase predicate becomes "vst3 and one of these kinds", so LV2 gets the full list. I'm dropping `0xD0` from the predicate because the script never contains channel pressure. The predicate then names exactly the messages the script holds that VST3 changes. The comment above it should list program change along with controllers and pitch bend, because `0xC0` at offset 200 is one of them. `checkTakesSurviveTheState` then takes a `bool`, and the two TEST bodies pass `false` for LV2 and `true` for VST3.

I'll inline the playing loop into `checkTakesSurviveTheState`. That keeps the one subtle ordering in the file visible: the page is set with `setValueNotifyingHost(1.0f)` only after `prepareToPlay`, because JUCE's LV2 hosting re-instantiates the plug-in at prepare time with its ports' current values. Setting the page earlier would be lost. I'll move the comment explaining this next to those calls. The five passes of the loop in 40 blocks, the per-block `EXPECT_EQ` with the block number in the message, and the `releaseResources`/`setPlayHead(nullptr)` teardown all stay. The two `getText` checks on the tab collapse into one comparison of "Events/Chord And Scale". That still pins both labels and reports both in one failure.

At the end, the old code re-read the takes from the fresh instance's state, asserted they existed and compared them to the saved takes. It then also compared the first take's events through `Corvel::MIDIRecorder::convertToMIDIBytes`. The byte comparison is redundant if `Recording`'s equality already covers its events. I still need to confirm that operator compares the events and not just timestamps before I drop it. If it does, a single `EXPECT_EQ(takesIn(stateOf(*fresh)), takes)` on the optionals does the job. It still fails if the fresh state has no takes, because `takes` was already asserted to hold a value. Removing that comparison also lets me drop the `MIDIRecorder.h` include. GoogleTest needs to print the optionals on failure, which should fall back to something usable, but I'll check that it compiles.

The other test files in this round get the same kind of tightening: inlined helpers, tuples of cases and const lambdas. This file should match that style without losing any check.

The test should still pin four things. Every message that VST3 does not turn into a parameter change or a note-off passes through both formats byte-for-byte and at its offset, across five loop passes. The page set through the host parameter after prepare is kept. The state without "keep takes" holds none. A fresh instance restores the page, passes controllers on and saves takes equal to the ones saved before.